Closing the main window with unsaved edits in the grid throws the edits away without asking. It should ask first, offering Save, Discard and Cancel. Save writes the file the same way "Write Restart File" does, and the window closes only if that write succeeds. Cancel leaves everything as it was. Separately, users want to compare the grid's value column against another restart file from the grid's menu, with the cells that differ marked. That dialog should open on its own, so the read dialog keeps remembering its last folder. Both need test hooks so they can be exercised without real boxes.

Right now TForm1 does not override closeEvent, so closing the window falls through to QWidget's default and any pending edit is lost. The core gives me restart::SettleUnsavedEdits over a CommandWindow, and that decides whether we may close. So I'll override closeEvent. It first closes the grid's editor so a cell still being typed counts as an edit. Then it runs SettleUnsavedEdits inside ReportFailures, using a Form1CommandWindow with a null sender, because no button was clicked and focus should stay put. If the answer isn't "may close", the event is ignored. A failed Save is already reported by then, so the window simply stays open.

The question needs a real box: a warning icon, "&Save" as the default, "&Discard", and "Cancel" bound to Esc and the close box. I'll declare AskAboutUnsavedEdits next to the message helpers. Tests can't click a box, so I'll add SetUnsavedEditsAnswerer, mirroring SetCommandMessageAnswerer. It takes the text, returns the UnsavedEditsChoice, and hands back the previous answerer; an empty one brings the real box back. Inside Form1CommandWindow the focus restore becomes a shared ReturnFocus, so both the message and the question return focus to the clicked button.

For comparing, CompareClick hangs off the grid's CompareWanted signal. It uses a separate CompareDialog, a copy of OpenDialog1's design renamed and titled "Compare with file". Sharing OpenDialog1 would move the read's remembered folder. Cancelling the dialog changes nothing, and a read failure goes to the error dialog and leaves any existing marks alone. Tests should check that save, discard and cancel each close or keep the window correctly, and that a failed save keeps it open. The probe program needs a close-with-edits mode and must recognise the warning icon, the default button and the escape button.